A conversion run leaves no trace of what it has done. The record files carry no version mark, so a later run cannot tell a converted directory from an old one. A run that stops part way, from a power cut or a write error, leaves no way to know which steps finished. A second run can then convert records that are already converted, which scrambles them.

The run should keep a plain-text record of the conversion (CONVERT.LOG) in the game directory. It says which program ran and when, what each step was about to do and whether it finished, and whether the whole run ended. A later run uses it to leave done steps alone, to finish an interrupted run safely, and to recognise an already-converted directory.

Today RunSteps walks the steps and, for each one, calls ActOnRecordFile, ActOnRename or ActOnNumberedFiles between the show_before and show_after hooks. Nothing is written down about the steps. Renames and deletions are not flushed to disk by the driver itself. The only memory a later run has is the files. A converted USERS.DAT and an old one can look alike, and a run cut off between steps leaves no sign of where it stopped. I want a record written around each step. An intent line goes before the change. A done line follows only once the change is durable. A Finished line ends the run when no I/O error is pending. The lines go through the record file's AppendRecordLine and BeginConversionRecord.

On the writing side, I wrap each step in RunRecordedStep. If writing a record line fails, the failure is stored like any file error through StoreIoError, and every later step is left out. If the record says nothing is known, the files decide. A failed step change gets no done line, and its pending error reports it. ActOnStep counts IoErrorsStored before and after the step so it can tell whether the step went through. For renames and deletions that actually changed something, it also flushes the directory with DosSyncDirectory, because only then is the change on disk. ActOnRecordFile flushes its own directory. Steps that change nothing still run, for their messages, and write no intent line. The exception is a record file left because it is already in the 0.08 format: it gets a done line with that reason, so the record shows it as settled.

The intent line for a record file carries its size before and after conversion: the current size divided by the old record size, times the new record size. I take the size fresh with DosOpenReadOnly and DosFileSize rather than trusting the look. If the file cannot be opened now, I fall back to the look's size, since the conversion will meet the same trouble anyway. A deletion's intent line lists the names it is about to delete. StepKey gives the stable text that intent and done lines share. Names are upper-cased so the key does not depend on how the files are spelled on disk.

On the reading side, ApplyConversionRecord adjusts the looks before anything runs. It only trusts a record written by the same program that is part way or finished. A step that is done, or every step of a finished run, is left out: LeaveOut clears all its troubles and refusals, and any leftover becomes a stray. There is one exception. If a record file's bytes show the program's own old release again on strong evidence, as after a restored backup, the bytes overrule the record. That step is marked kRedone and converted again, with a Note line written first. A step that was announced but has no done line is kFoundDone when the files show it done. For a record file, that means the size now equals the intended converted size, and the before and after sizes differ. IntentSizes parses those sizes with sscanf from the latest intent line for that key. For a rename, the old name is gone and the new one exists. For a deletion, nothing matching is left. Otherwise, a leftover temporary file is marked as belonging to the recorded stopped run.

Other callers need updating. RunSteps now takes the program name, and an empty name means no record is kept. The checks that run first need ConvertedAlready and AnyStepRedone. An unreadable record stops the run before any change is made.

Tests should cover several cases. A cut-off run where the data file already has its converted size should produce a "(found done)" line and no second conversion. A restored backup in a finished directory should be converted again, with the Note line. A failed record write should stop all later steps. A finished record from the same program, with no redone step, should count as converted already. When a step fails, its done line and the Finished line should be absent.